The land-use index header treats .lus files and unified text as one thing. A single entry point picks its path from a format flag. The index carries a header slot that only unified text fills. The line-end type is named after .lus even though unified text uses it too. Mesh geometry also sits in this header. Each layout should be indexed and decoded by its own reader, and this header should keep only what both genuinely share. Then neither reader has to carry the other's concerns, and the split two-thread scan can be reused instead of duplicated.

Right now this header declares a `DataFormat` enum, `UnifiedTextHeader`, the sniffing helpers `LooksLikeLusData` and `ReadUnifiedTextHeader`, `kMeshCells`, `InJapan`, and a `LandUseIndex` holding a `format` and an optional `header`. `IndexLandUseData` takes the format and branches internally, and `ReadFirstLevelMesh` branches again on `index.format`. `lineEnd` is typed `LusLineEnd`, and its comment has to explain the two layouts' conventions side by side. The two layouts differ in almost everything except how placed records become byte ranges and how a large file is scanned in halves. The result is a header that drags in `lus_lines.h` and mixes format-specific detail with shared plumbing.

I want this header to describe only the shared part. A neutral `LineEnd` replaces `LusLineEnd`. `ByteRange` stays. `LandUseIndex` loses `format` and `header`. The unified header moves next to the unified record checks, and `UnifiedTextLineEnd` returns `LineEnd`. The unified reader probably gets its own index type that extends `LandUseIndex` with its header. Mesh geometry (`kMeshCells`, `InJapan`) goes to a mesh geometry header that both readers include. Each layout then exposes its own index and decode calls; the tests call these `IndexLusData`/`ReadLusMesh` and `IndexUnifiedText`/`ReadUnifiedMesh`. I could keep a dispatching `IndexLandUseData` as a thin wrapper, but then the shared header would still need to know both readers. Whatever picks a layout (probably file-type detection in the app) should decide once and call the right reader.

What both readers really share goes here as small pieces. `RangeCollector` gives a record the bytes from its line start to the next line start, so consecutive records of one mesh fuse into one range. It caches the last mesh's vector and count so runs avoid map lookups. `SkipCounter` counts reasons in an array and names them through the reader's own `Describe`. `Append` merges a second part's index, joining a run that crosses the split. `TrimRanges` gives back the slack from vector doubling. `ReadFully` and `ReadsInTwoThreads` are shared too.

The split scan becomes two templates. `SplitPoint` honours an explicit `splitNear` (for tests) or, for a source of known size of at least 4 MiB that two threads can read, takes the middle. It returns nullopt unless the point lies strictly before the size. Where the line start is found is left to the caller's `lineStartFrom`, since that depends on the layout's line end. `ScanSideBySide` runs the two halves on separate `OffsetReader`s, sequentially when the source can't be read from two threads. The threaded path must join the other thread before any exception leaves. If the first half throws, I join and rethrow. If the second throws, I keep its `exception_ptr` and rethrow it after the join. A leaked `std::thread` would terminate the process.

Callers need updating. The round-trip tests get a local layout switch that assigns into either index type and dispatches the decode. The fuzz helper takes an index function pointer plus a `splitsAnywhere` flag in place of the format check, and its decode becomes a template over the decode function. The unified record-shape header gains the header struct and a land-use sniff. Code that used `DataFormat` or `LusLineEnd` elsewhere still needs a look.

Tests should pin down that both readers produce the same index as before. That means records, skipped reasons, meshes, meshRecords, lines and `lineEnd`, now compared as `LineEnd::CarriageReturn`. The index and decoded cells must also come out the same when bytes trickle in and when the scan is split at an arbitrary point. Runs that straddle the split should still come out as one range.